Two checks decide whether the CLI runs in a container, and they disagree. The User-Agent check counts only KYO_CONTAINER set to "1". The installation-id check also counts a Kubernetes service host or a container marker file. The current name runsInContainer suggests there is a single answer, which invites mixing the two up. Each test should be clearly named for its purpose, while the behaviour of both stays as it is.

Right now sendApiRequestWithTimeout checks qgetenv("KYO_CONTAINER") == "1" inline to decide the User-Agent platform ("Linux") and the inContainer flag. Separately, runsInContainer() is declared in the shared header and used by currentInstallationId. It returns true for the same variable, and per its new comment also for a Kubernetes service host or a marker file. The generic name invites someone to "simplify" the User-Agent code by calling runsInContainer, which would quietly widen what the User-Agent reports. I don't want to unify the two: the installation id should keep its broad test, and the User-Agent keeps its narrow one.

So I rename runsInContainer to installationInContainer in the header, its definition and currentInstallationId. Any other callers probably need a look. I also pull the User-Agent test into a small local userAgentInContainer() with a comment that points to the wider one. A test should pin down the difference: with only a marker file or a Kubernetes host present, the installation side says "in container" but the User-Agent does not. A value other than "1" should count for neither.